Printing the whole class report starts at once, with no confirmation, whatever the class size. For a very large class, a mistaken click can send hundreds of pages to the printer. Above a set page count, the program should ask first. Cancel should be the default, and the answer button should say how many pages will print.

Today the Dialogs interface gives an open-file dialog, a plain message box with only OK, a save-file dialog and a printer chooser. None of them can ask a yes-or-no question. The class print job needs one so it can ask before a large run. I'll add a pure virtual `question` to Dialogs taking parent, title, text and a caption for the yes button, returning true only for yes. QtDialogs implements it with a QMessageBox holding Yes and Cancel. Cancel is relabelled 取消 and made the default, so pressing Enter by accident does not print. Keeping it in the interface, and not calling QMessageBox straight from the print code, keeps the check testable without blocking.

Every Dialogs subclass must now override `question`. That includes the test RecordingDialogs, which should record each question text and answer through an optional function, treating no function as cancel. Tests should pin down that the page count at the limit prints without asking. One page more should ask, and printing should go ahead only on yes.